Exporting to the Herramienta Unificada reports its outcome in two different styles. Writing the CTEHEXML file does all its work in the writer's constructor and leaves the outcome in accessors. Launching the tool returns a bool and fills a string through an out-pointer. Both should report success or failure the same way the rest of the platform layer does, as one result that carries its own message. That keeps the export path and the tests consistent and makes it hard to drop a failure unnoticed.

Right now ExportaHerramientaUnificada builds a const OBJ2CTEHEXML, and the constructor writes the whole file. The caller then reads correcto() and error() back from the object. The launch step calls plataforma::LanzaSinEsperar with a std::string* error and gets a bool back. If the caller forgets the pointer, the reason is lost, and a constructor that performs I/O cannot return anything. I want OBJ2CTEHEXML to only record its arguments when built, with a separate escribir() that does the writing and returns a plataforma::Resultado. LanzaSinEsperar and AbreConProgramaAsociado should return Resultado as well. At the call site the writer can no longer be const, because escribir() changes it. escrito and error_escritura then come from the result's correcto and mensaje. The launch message uses iniciada.mensaje, and the negation still works because Resultado converts to bool in a test. avisos() is still read afterwards, so it must stay filled by escribir().

Moving the constructor body into a private function is simpler than reorganising the members. The null-project check, the early returns on fallo() and the atomic write can then keep working on resultado_. The class itself should be [[nodiscard]] so a writer that is built and thrown away gets flagged. The LanzaSinEsperar callers in the tests have to change too. Those tests should still check that a failed start yields a false result whose message contains the expected text, and that a detached program really starts in the requested folder with its arguments intact. Other callers of AbreConProgramaAsociado probably need the same update; I still have to check for them.